The replay tests cover the main paths but leave several behaviours unpinned. Nothing checks that a recording line with ordinary JSON spacing is read like a compact one. Nothing checks what happens when a run opens the device and writes something other than what was recorded, when it opens twice in a row, or when it writes without opening. The "damaged recording" cases also miss a report with no count and an identity that is not exactly vvvv:pppp. I want tests that fix these outcomes, so later parser or replay changes cannot quietly loosen them.

The replay tests build a device from kRecording and check open, write, finish and the notes it collects. Every line of that recording is written compactly. So nothing shows that a line such as the end event, written with spaces after its colons and commas, parses the same way. I will respace that one line instead of adding a separate recording. The whole existing test then rests on the parser tolerating the spaces. If it does not, every case that depends on the end line breaks loudly and the gap shows at once.

The divergence test covers a changed byte and a run cut short. It does not cover three other ways a run can stray from the recording, and I will build three fresh devices from the same helper for them. In the first, I open and then write 0501, which does not match what was recorded, and expect finish to return kReplayFailed. The comment says that later runs that found a device then count as unused. In the second, I open twice. The second open lands where a write was expected, so it should return false and find nothing. In the third, I write 0501 without opening. The notes must include "expected an open first, got 0501". They must also hold exactly one line, which I count with std::count on newlines. That count is what makes "diverges once" testable: after the first divergence the device should stay silent, not add a note for each later mismatch. The count needs the algorithm header.

I check the message with find, not an exact match, for the write-without-open case. The wording around it may carry a line number or event name that I don't want to freeze here. The line count still stops duplicate notes from creeping in.

In the damaged-recordings table I add two refusals that seem missing. The first is an out report with hex but no "n", which should give "line 2: report without a count \"n\"". The second is an identity one digit too long, 0416:a3160, which should give "line 2: identity \"id\" is not vvvv:pppp". The long identity matters because a loose prefix check could accept it. It also shows the format check runs before the check that the identity is one of the converter's known ones. Both cases follow a valid run line, so the errors name line 2. The loop over the table stays the same.